Form and field setters report failure through a bool return plus an optional `std::string* error` out-parameter, and actions return a bare FormState with the same out-parameter. Callers may pass nullptr and lose the reason. An unknown action also looks the same as a refused OK, because both return the unchanged state. Setting a field, setting a field binding, and carrying out an action should instead return one value that holds either the outcome or the reason for refusal. That way a failure cannot be missed, and the refusal message always comes back with it.

Today `Form::setField` returns bool and writes into `std::string* error`. `Form::act` and the protected `onAction` return a FormState and also take an error pointer. For act it defaults to nullptr. `form::okOrCancel` follows the same pattern. Field bindings made by `bind::text`, `bind::check`, `bind::choice` and `bind::number` have a `set(value, error)` with the same contract. The tests pass nullptr in most places, so the reason is simply dropped. Implementations must remember to guard `if (error)` before writing. One test form does guard, but another writes `*error` unconditionally. Worse, an unknown action returns `state()`, which is Open. A caller cannot tell it apart from an OK the form refused after prompting the user.

The cause is that the outcome and its failure travel on two channels. I already have `platform/Result.h`, so the form header can include it and use `Result<>` for setters. I'll also alias `ActionResult = Result<FormState>` with a comment saying what it carries. `setField`, `onAction`, `act` and `okOrCancel` then return that directly. Implementations return `platform::Error(form::unknownField(...))` or `{}`. Callers ask `.ok()`, `.failed()`, `.message()` or `.value()`. The header comment on `act` should state the distinction explicitly. An action the form does not have is an error and leaves the state alone. A refused OK is not an error: the form has told the user and stays open, so that returns Open as a value. The test form that counts `refused` and returns `state()` keeps doing that.

The code suggests another route: keep the bool and make the pointer mandatory (a reference). That still leaves two channels. It also forces every caller to declare a throwaway string, and it does nothing for act, where the FormState and the failure need to be one thing. A variant or exception would work too, but Result is the project's existing idiom.

Edge cases need care. Binding behaviour must not change with the signature. A text longer than the field is still cut on whole GBK characters, and that counts as success. `check` still refuses "2" without touching the bool, and the message must still name the field ("snap"). `choice` still refuses a value it does not offer and keeps its index. `number` still clamps "-5" to the minimum and refuses "7x" and the empty string. For DeclaredForm, setting an unknown field, the read-only "kind", or a disabled "length" must each fail with a non-empty message, with no value written and no `fieldChanged` fired. Setting a value that is merely cut, like the long name, succeeds.

Beyond this file, every Form subclass has to be updated: its `setField` and `onAction` overrides, plus anything implementing field bindings and DeclaredForm's dispatch to them. `Form::act` itself needs updating too. `beforeAction` should still be reported for every action, including an unknown one. Any scripting or host code that calls `act` or `setField` and read the out-parameter probably needs a look as well.

Tests should pin down the following. Binding `set` returns ok or failed in exactly the cases above, and the bound values stay as before. Refusal messages contain the field or action name. `act` on an unknown action is failed while `state()` stays Open. Refused and successful OKs yield values of Open and Accepted. The sequence of changed-field notifications is unaffected.